The CGdipButton tests have grown repetitive. Two tests check the mask-to-region conversion with nearly the same assertions, and two more build their own button just to check clicks, one for a partial shape and one for a fully transparent shape. The suite should be tightened along with the other widget tests being trimmed. It should have fewer, denser cases that still pin down what matters. Every non-transparent pixel, of any colour including white, must end up in the region across many blocks of runs. Clicks must count only inside the shape, and a fully transparent mask must let clicks reach whatever lies beneath.

Right now the region side has two tests. CollectsExactlyTheNonTransparentRuns paints a short black run and two single pixels of other colours into a 10 by 3 mask, then checks a count of 5 and six contains/not-contains points. KeepsEveryRunWhenThereAreMoreThanOneBlock paints a 30 by 30 checkerboard, which gives 450 one-pixel runs and so many blocks of 40. It compares the result with a hand-built expected region and then repeats three point checks that the equality already implies.

I want one region test that keeps the stronger of the two and folds in what only the small test adds. That is mainly that colour does not matter, only whether a pixel equals the transparent key. So I keep the checkerboard but paint each lit pixel in a colour that varies with x and y. The last column, x == 29, gets pure white. That shows white is "inside", not mistaken for the outside colour. I build the expected region in the same loop that paints the mask instead of in a second identical loop. After that, the pixel count of 450 plus the equality check say everything, so I drop the extra contains calls. The small test's three-pixel run is not carried over, because the checkerboard has only one-pixel runs. Multi-pixel runs still get exercised through the 10 by 10 block in the click test, but only indirectly.

On the shape side there are also two tests. FullyTransparentMaskGivesAnUnclickableButton puts a 40 by 40 button at (10,10) in a shown parent and gives it an all-transparent mask. It checks IsShaped and an empty ShapeRegion, verifies a click does nothing, and checks that parent.childAt no longer returns the button. ClicksCountOnlyInsideTheShape builds a separate top-level button of 20 by 20 whose mask is lit only in the top-left 10 by 10. It checks that a click at (15,15) is ignored and one at (5,5) counts.

These fit naturally into one scenario. I keep the parent-and-child setup, since childAt only means something with a parent, and shrink the button to 20 by 20 at (10,10). The lit 10 by 10 mask comes first: a click at local (15,15) leaves the spy at 0, and one at (5,5) brings it to 1. Then I swap in a fully transparent mask with SetMask again. This also exercises replacing a shape on a live button, which neither old test did. The button must still report IsShaped with an empty ShapeRegion. A click at (5,5), the very spot that counted a moment ago, must leave the count at 1. parent.childAt(15,15) must not be the button. That point is parent coordinates inside the button's geometry, moving from (30,30) now that the button is smaller. The single QSignalSpy created before the first click carries over, so the final expectation is 1, not 0.

The painting test between these stays as it is, and the PTZ tests that follow are untouched. Since ClicksCountOnlyInsideTheShape moves up to replace the transparent-mask test, its old copy further down goes away, and nothing else in the file needs to change. The helpers Mask, PixelCount and kOutside are reused unchanged.

What the merged tests pin down is this. The region equals exactly the set of non-transparent pixels across block boundaries, whatever their colour. Hits count only inside the region. An empty region still counts as shaped and makes the button transparent to clicks and to childAt.